The Image and PixelFormat comparison wrappers (`__eq__` and its siblings) can end up with a null or freed native pointer. An instance that has handed its native object on, or had it moved or deleted, still converts without complaint. The comparison then dereferences null, or an object that something frees while the call is running. Such comparisons should quietly give NotImplemented when either side has no live native object, and the objects should stay alive until the comparison finishes.

Today `compareOrNotImplemented` unpacks two arguments and hands them to a lambda. For Image, the lambda converts both sides with `rt::toPointer` and `kNoNull` and trusts the result. For PixelFormat, it checks `other.value` but not `self`. The runtime's `convertPointer` is changing so that a candidate's pointer is resolved anew through its owner, because instances that gave their ownership on may now point at nothing. With `kNoNull` this returns `kNullReference`. Without that flag it can still succeed with a null result, and a converter may now be skipped when there is no native pointer. So the comparison code should not rely on the status alone. I'll add explicit `!self`, `!other` and `!self` checks, so a null never reaches `operator==` and the caller gets NotImplemented instead.

The second risk is lifetime. `convertPointer` now registers the resolved native pointer with `CallScope::current()` whenever a result is asked for, so that nothing frees the object during the call. That only works if a scope exists, so I'll open an `rt::CallScope` at the top of `compareOrNotImplemented`, before unpacking. I'd rather do it there once than in each lambda, because every comparison goes through that helper. Whether other wrapper entry points also need a scope still needs a look. Tests should compare an Image whose native object was handed over or cleared against a live one, and expect NotImplemented, or False from `==`, rather than a crash. The same goes for a PixelFormat on the left whose pointer is null. An ordinary equal and unequal pair should still compare correctly.